The page sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "data/data_module.h" sitting after the "data/engine/..." headers, and long statements wrap inconsistently or run past the column limit. The wanted outcome is that the settings page and its sibling pages read as if the formatter had just been run over them, with no change in behaviour, so later diffs stay small and reviewable.

In the settings page, "data/data_module.h" comes after "data/engine/transaction.h". A strict alphabetical sort puts it between "data/backup.h" and "data/database_files.h". Two statements in SettingsPage::restoreFromChosenFile are also too long for the column limit. The first is the chooseOpenFile call that assigns path. The second is the showMessage call with the long restore-success text. For the assignment, the style breaks before the "=" and indents the continuation. For the call, it starts the argument list on the next line. The receive, send and achievements pages have the same kinds of drift: misplaced includes, oversized lines, a short lambda spread over three lines, a struct brace on its own line, and doubled blank lines. So I'm reformatting them all together instead of hand-fixing one file and leaving the rest inconsistent.

Everything here is whitespace and include order. String literals, argument order and control flow stay as they are. I sort includes only within their existing blank-line-separated groups, so headers don't move across groups. That matters because "exchange/exchange_reader.h" deliberately stands apart in the receive page. Reordering includes could expose a header that depends on something included earlier, so the build is the real check. No behavioural test applies. It's enough that the whole project still compiles and the existing tests pass unchanged.